The preload shim used in end-to-end tests watches one pseudo-terminal and logs the serial settings that are asked for on it. A pty always reports 8 data bits and no parity, whatever was set. A caller that reads the settings back, changes one thing and writes them again therefore sends 8N1 instead of what it chose earlier, and the log shows values the program never asked for. On the watched tty, tcgetattr should report the data bits, parity and stop bits last set, as a real serial port does, so that these read-modify-write sequences can be tested.

Today the library intercepts tcsetattr on the tty named by E2E_LINE_TTY. It writes a line with baud, data bits, parenb, parodd, cstopb and crtscts, then calls the real tcsetattr. It already works around one pty limit by keeping the modem lines itself in modem_lines, so TIOCMSET/TIOCMBIS/TIOCMBIC calls are made and logged. It does nothing like that for the frame settings. A caller that does tcgetattr, changes one field and calls tcsetattr gets back the pty's forced CS8 with PARENB clear. The next logged line then reads bits=8 parenb=0 even when the program set 7E2 earlier. That is a test artefact, not a fault in the program.

I follow the modem-line approach and keep a little state in the shim. In tcsetattr, on the watched fd, I save c_cflag masked by CSIZE | PARENB | PARODD | CSTOPB and set a flag saying it is known. I also wrap tcgetattr: call the real function, and only if it returns 0, t is non-null, a value was saved and the fd is watched, replace those bits in c_cflag with the saved ones. Everything else the pty reports stays as it is: baud, CRTSCTS and the other flags. I don't set CRTSCTS back, because the header comment doesn't say a pty drops it. Before the first tcsetattr, the real values pass through unchanged, so the frame_known check is needed.

The header comment should also say that the values logged are the ones asked for, and describe the tcgetattr behaviour. A test should set a non-default frame such as 7 bits, even parity, 2 stop bits, then trigger a path that reads the settings and writes them back, for example a baud change. It should check that the second logged line still shows bits=7 parenb=1 cstopb=1.